Two test suites each carry their own copy of the code that finds the contents page titled 目录 in a laid-out PDF and flattens its lines with the blanks taken out. The copies can drift apart, and any further test that checks the contents would need a third. The finding of the contents should live in one shared place, and the tests should use it.

In this test, TheContentsShowThePageNumberPrintedWhereEachHeadingStands scans the page texts for the first page whose blank-free text contains 目录. It fails if there is none. It then joins that page and the next, splits the result into lines and strips the whitespace from each line. The same loop and the same local withoutSpaces helper appear in the other suite's EveryContentsEntryHasItsPageNumberOnBothSheets. I am moving both into the shared PDF test helpers as withoutSpaces and contentsLines and deleting the local copies. The helper source then needs QRegularExpression.

Returning an empty string when no page is titled 目录 keeps the helper free of gtest assertions. The callers then assert the result is not empty, in place of the old contentsPage check. This holds up because a contents page that was found always yields at least the 目录 text. pages.mid(p, 2) still handles a contents page that is the last page. Behaviour should stay the same, so the existing tests are what pin it down.